This test file does not match the project's formatting style. Several one-line native callbacks, two `js.execute` calls with long script strings, and the expected-vector initializer run past the column limit. The layout differs from how the formatter lays out the rest of the code. I'd like the file to look exactly as the project's formatter would leave it, with no change to what the tests exercise or expect. That keeps future diffs limited to real edits and lets a formatting check pass over the test sources as it does elsewhere.

Right now the file defines small callbacks such as `take_int`, `take_double`, `take_string` and `take_vector`. Each pushes one converted argument into the `Seen` struct through the `void*` userdata. They are registered through the `kTestNatives` table of `NativeEntry` pairs. The fixture tests then run short scripts and compare the collected vectors. Functionally this is fine. The problem is only presentation: most of these callbacks sit on one line well beyond the column limit, and so do the `execute` calls in `IntegerArguments` and `DoubleAndStringArguments` and the `want` initializer in `ReadFloat3`.

The cause is that this file, like several others, is not laid out the way the formatter would lay it out. I am not hand-wrapping lines to taste. I run the project's formatter configuration over the file and take its output as it is. Hand edits would drift from what the tool produces, and the next person to run it would get a noisy diff. Taking the tool's output makes the file stable under repeated formatting.

A few results of that choice are worth accepting knowingly. The long script strings passed to `execute` cannot be split by the formatter. They only move onto their own line after the call opens, so they still exceed the limit. I leave them that way rather than breaking them into concatenated literals. Splitting them would be a hand edit, and it would make the scripts harder to read against the expected values. `take_int` stays on one line, presumably because it fits.

In `kTestNatives`, the formatter bin-packs the braced entries into rows of two, with the last entry `gives` alone. I could force one entry per row with some other tweak, but that is a style decision beyond formatting. The `want` vector of `Float3` triples is reflowed into aligned columns across two rows. It is slightly unusual to read, but it is the tool's layout and the values are unchanged.

The same pass applies to the other sources that changed alongside this one. In the core natives, `native_atan2` and `register_core_natives` are expanded. In the interpreter header, trailing comments are realigned, the cached-name return is wrapped and `call_function` is broken. In the compression benchmark, the `BM_DecodePlain` and `BM_Decode` chains move to one call per line. In the presentation module, the constructor initializers and the longer one-line functions are split. Any other files the formatter touches should probably be handled in the same sweep so the tree ends up consistently formatted.

Because nothing semantic moves, no new test is needed. Every existing expectation must stay byte-for-byte the same. That covers the integer truncation list ending in `INT32_MIN`, the double and string conversions including "0.500000", "undefined" and "null", and the `Float3` results including `read_float3(nullptr)` yielding zeros. The suite should still build and pass, and re-running the formatter afterwards should produce no further changes.